Downloading an approved setup to an actuator can currently write something other than the approved values. If the configuration database entry for the chosen configuration is damaged, holds no recognisable setup keys, or is missing, the download does not reliably stop. It can also write values that the setup pages themselves would reject. The download should write only a setup that loaded cleanly from the database and passes the same range checks the setup pages apply. Otherwise it should warn, name the problem and leave the actuator's memory untouched. Users who really need out-of-range values can still send them with `--force`.

Today `DownloadSetupCommand` runs its pre-checks: firmware version, status, part number rules, the RESET state and a change into the Velmar install directory taken from `session.settings.startupDir`. After asking for approval it writes `session.setup` with the frames and position. Nothing ties that write to a successful load of the approved configuration from the database. A damaged entry, an entry whose text names no setup key, or a missing `configFileName` can leave the record as it was, and that stale record probably still goes out. Values outside the setup pages' ranges are never looked at.

The cause sits below the command. The setup file loader reports only whether it opened the file, not whether any line named a real key. So the command cannot tell a setup from an empty or foreign file. The loader needs to classify each line as skipped, unknown key or key, and a whole file with no key should count as nothing recognised. That result should produce "Error opening actuator setup file." and leave the record unchanged. Damaged database entries already have their own warning naming the entry, and the command must stop on it as well.

I want the command to load the approved setup from the database itself and bail out before it enables writes. It should then run the setup pages' range checks on the loaded record. If they fail, it lists each refused field with the page's own prompt, for example "SPAN = 7.0: Enter a number between 0.1 and 5.9.", and writes nothing. Reusing the page validation keeps one definition of "in range" rather than a second table that could drift. I prefer refusing to clamping, because silently altering an approved setup is worse than not sending it. The check becomes an option on the command, and the outcome gains a `refusedByChecks` flag so callers can tell a refusal from other failures. The CLI exposes turning the check off as `--force`. The existing CLI tests that download 1045210-004, whose values fall outside the pages' ranges, need `--force` to keep passing.

The install-directory change no longer serves the download if the setup comes from the database, so I'm dropping that pre-check and its `startupDir` case. I still need to confirm nothing else in the command depended on the working directory. When there is no database, the record should still go out as it stands. I'm switching the existing test's field from SPAN to MAXVEL so it matches the new test.

There are several edge cases. An archive built without a manifest must still load. A missing entry gives only the no-configuration message. A file with no setup key gives the file warning followed by the no-configuration message. A damaged entry gives just the damaged-entry warning and leaves MAXVEL at its earlier 3. After a refusal the record keeps the loaded values (MAXVEL 11); only the actuator is spared. With the check off, the same values download normally.

The new test builds a real archive with `BuildArchive`, including an unrelated entry, and corrupts a byte inside C1.cfg's data for the damaged case. For each case it should pin the exact message sequence, `outcome.downloaded` and `refusedByChecks`, whether write-enable was ever sent, the commit count and the record's MAXVEL afterwards.